The comments on the printed-table input in the batch report still say the step prints "the sun table". Steps now print other tables, namely the shape table and the line times. The comments should name what is really printed, so readers of the report code are not misled.

SheetInput carries a `printed` reference, and BatchReport::AfterCommand takes a `printed` string. Both are described as the table text the step printed, "the sun table", and empty otherwise. That description is out of date: the steps that print a table now print the shape table and the line times. Anyone reading the report code would look for a sun table that no longer drives this input. The behaviour is fine; the fix is in the comments only, and no signature or type changes.

I could drop the examples and just say "the table text, or empty", but naming the real tables tells readers where the text comes from, so I keep examples and update them. The longer text no longer fits on one line, so I wrap the member declaration and the AfterCommand comment and leave the code alone. Other comments or docs that still mention the sun table probably need a look too. There is no behaviour here for a test to pin down.